In the Win32 window, hovering a TM entry in the machine list or a TM check box shows nothing. The Qt version already shows the move that machine teaches. The Win32 window should show the same tooltip, with the same text, so both front ends behave alike.

Right now the MainWindow header includes windows.h but not commctrl.h and has no tooltip state. WM_NOTIFY handles only the tab control's TCN_SELCHANGE. The Qt Form1 builds its tooltip text inline from m_lstAttack. So I am moving that text into a shared MachineToolTip(editor, machine). It returns the move name as the file holds it now, or "" when no ROM is open or the byte names no move. Both front ends can then call it.

For Win32 I am adding a tooltip control that asks for its text when shown (LPSTR_TEXTCALLBACKW) and serving TTN_GETDISPINFOW. Each check box is its own tool, so that case is easy. The listbox is one tool for all its entries. To handle that, I subclass it and watch WM_MOUSEMOVE. When the entry under the cursor changes I send TTM_POP, so the next tip asks for fresh text.

The header needs commctrl.h and a few members: the tooltip HWND, the last entry under the mouse, and a std::wstring that keeps the returned text alive. The test should send a TTN_GETDISPINFOW for chkTM04 and expect "Toxic".